The dense layer kernel dispatch only builds on x86. The AVX-512 and AVX2 variants use x86 target attributes, and the feature probe uses `__builtin_cpu_init`/`__builtin_cpu_supports`. Compiling the encoder for another processor, such as ARM, therefore fails. I want the encoder to build and run everywhere. On non-x86 machines it should use the plain portable kernel. `denseForwardOn` should keep working for tests: Sse2 is reported as available on every processor, and the wider instruction sets are reported as unavailable off x86.

Today the file defines `denseAvx512` and `denseAvx2` with `__attribute__((target(...)))` strings naming x86 features. The portable `dense<4, 4>` build is named `denseSse2`. `supported` asks the CPU builtins about each `DenseIsa`, `kernel` maps the enum to a function, and `pick` tries Avx512, then Avx2, and falls back to `denseSse2`. The target attributes are probably what breaks compilation on non-x86 targets. The x86 CPU-detection calls are likely another cause.

I'll guard the two wide kernels, `supported` and `kernel` with `#if defined(__x86_64__) || defined(__i386__)`. In the other branch, `supported` returns true only for `DenseIsa::Sse2`, and `kernel` always returns the portable function. I could add runtime detection for NEON or similar, but that's a separate feature. The `dense<4, 4>` template already compiles anywhere.

The portable function and the `DenseFn` alias have to sit above the guard, because both branches and `pick` use them. I'm renaming `denseSse2` to `denseGeneric`, since it isn't SSE2-specific code. The enum value `Sse2` stays as it is because tests use it, and the header comment should say Sse2 is the generic build present on every processor. `pick` still loops over Avx512 and Avx2. Off x86 both fail `supported`, so it returns `denseGeneric`.

A test should check that `denseForwardOn(DenseIsa::Sse2, ...)` returns true on every processor and matches `denseForward`. It should also check that Avx2 and Avx512 either match it or return false, and that off x86 they return false.